A new correlation/regression calculation needs to grade its t statistic against a t-table row, the same way the t test already grades its statistic. Today the only way to do this is to unpack the row's three critical texts at each call site. The grading should be available directly from a table row, so both callers stay consistent.

Right now JudgeTStatistic looks up the TCriticalValues row for df and calls SignificanceLevel with four arguments: t, then LeadingNumber applied to critical->c05, c01 and c001. The correlation code I'm writing needs the same thing. It computes t from Sxy and the unexplained sum, looks up the row for n − 2, and turns the level into VerdictText. Copying the three LeadingNumber calls there risks the two callers drifting apart, for example by reading the columns in a different order. So I'll add an overload of SignificanceLevel that takes the statistic and a const TCriticalValues&, declare it in the header next to the numeric one, and have it forward to the existing function. JudgeTStatistic then calls the overload.

Behaviour must not change. The overload only forwards, so the boundary rule still applies: a statistic equal to a critical value counts as the more significant level. A test should check that both overloads give the same level for a statistic equal to each of the three critical values, and for values just below and above them. It should also check that the T = … verdict line from JudgeTStatistic stays the same.